With verbose output on, the outcome line for a harvested page should name the URL the content actually came from. When a request is redirected, the line should report the final page reached, with that page's status, byte count, charset and address count, and not the URL the user typed. This matters so users can tell which page produced the results.

The verbose outcome line has the form "<url>: HTTP <status>, <n> bytes, charset <name> (<source>), <k> address(es), ". The existing rows in VerboseAddsOneLineWithTheOutcome only use URLs that are not redirected, so they never check which URL is printed after a redirect. I still need to check how the fetch path follows a Location header and which URL it hands to the verbose reporter. If the reporter is given the requested URL, I change it to take the final URL from the fetch result. That is more accurate than rebuilding the URL from the Location header in the command code, because a redirect can be relative or can chain through several hops.

For the test I add a second LoopbackServer. It answers "GET /from" with a 302 and a relative "Location: /to", and answers any other request with a 200 and the body "moved@example.com". That body is 17 bytes, has no charset hint and holds one address, so the expected line is Origin()+"/to: HTTP 200 OK, 17 bytes, charset GBK (default), 1 address, ". The relative Location also checks that the origin is resolved correctly, and the row checks the singular "address".